Running `rimbrel-kit split` on an existing drum-kit AIF treats it like any other sound, so there is no way to get its separate keys back as individual files. Users want to give split a single kit file with `-o NAME.aif` and get one file per key, NAME_01.aif onward. Each file should be cut exactly as the plug-in's window cuts the kit when it is opened, and written for the kit's own target unless `--target` is given. The files must match the plug-in's own key audio, so the command line and the GUI never disagree about a kit's contents.

Today, split with files or a folder fills keys from those sounds and writes one file per key. A kit file passed alone is just one more sound. The plug-in window is about to gain its own way to take a kit apart: openKitFile produces an OpenedKit with per-key audio, a target, keysWithAudio, and any keys cut because their positions reach past the audio. putOpenedKit then loads that into a Kit along with the key names. The tool should call the same two functions rather than parse start and end positions itself. That way the keys it writes are the keys the window shows. After that, the existing exportIndividualFiles or exportFieldIndividualFiles does the writing, chosen by target. The output target is the kit's own unless `--target` overrides it.

Edge cases. A kit that does not open should fail with the reader's error. Keys cut at the end of the audio deserve a stderr warning. NothingToExport, Refused and Failed each need their own message. Failed should report how many files were actually written. The keys listing should print each key's length for the chosen target. Reader chatter stays quiet unless verbose is set.

The test runs split on reference kits, one OP-1 drum kit and one Field stereo kit, and skips when the reference kits are absent. It then opens the same file with openKitFile and checks several things. The reported count must equal keysWithAudio. A NAME_NN.aif must exist exactly for the keys that have audio. Each file's frame count and channel count must match the key. Every sample must equal the key's float scaled by 32768 and truncated to short, on both channels for stereo. This pins the tool byte for byte to what the window opens, which is the whole point.